The clip recorder always caps a take at the full WAV data limit of about 2 GiB, and nothing can lower that cap. This means the "file is full" path (ending the take and keeping what fitted) cannot be exercised without writing gigabytes. I want the cap to be settable per recorder while keeping the current default, so a test can fill a clip with a few frames.

Right now the file-local constant kMaxSamples is computed from ClipRecorder::kMaxDataBytes by rounding down to whole stereo frames (bytes / 4, times 2 samples). `drain` uses it to compute `room` against `_samplesWritten`, which clamps how much it writes. Because the cap is a compile-time constant, the full-file stop can only be reached with a take near 2^31 bytes. I'll make the cap an instance value. The constructor takes `maxDataBytes`, defaulting to kMaxDataBytes and marked explicit. It stores `_maxSamples` using the same whole-frame rounding, and `drain` checks against that. I'll clamp with `std::min` against kMaxDataBytes so a caller can only tighten the limit. A larger value would overflow the 32-bit size fields in the header.

The header needs the constructor declared and the member added. The test RecorderScope has to forward the argument. A good test uses 43 bytes. That rounds to 10 frames, or 40 bytes. The test records 16 frames, waits for `full()`, and checks that a frame stops the take with the "clip file is full" status. It also checks the header reports 40 data bytes, which pins down that partial frames are dropped.